Sweeps on an unlimited rotary axis do not always measure where they should. The drive runs such a sweep forwards, less than a turn, from its run-up position to the end. A wide sweep, such as a line sweep of 0 to 350 degrees in azimuth or a full conical cut, can have a run-up position that falls inside its own range, so part of the range is lost. Calibration cuts also get a run-up forced just past the end. On cuts like 30 to 200, or on a limited roll axis, that is the wrong place. Every point of such a sweep should be measured at its own angle, whatever the measurement type.

In PreparaCAN, an unlimited rotary axis gets its run-up position folded into a turn: a negative value has kVuelta added, and exactly kVuelta becomes 0. After that there is one more rule, for every axis. When ClaveTipoMedida is "CPCal" and the run-up is below the end E, the run-up becomes E + 1. That rule was meant to keep a conical calibration cut from running up inside its own range. It is too blunt in two ways. It only tests for "below the end" in raw drive values. On a cut from 30 to 200 the run-up sits at about 13.57 degrees, which is below the end but already in the free part of the turn, and the rule still moves it to one drive value past the end, right in the end's positioning window. It also fires on limited axes, where the sweep should simply run from its run-up below the start.

The real constraint is geometric, and it has nothing to do with calibration. On an unlimited axis the drive sweeps forwards from the run-up to the end, less than a turn. So the run-up must lie in the arc the sweep leaves free, between the end and the start. The same failure hits a plain line sweep: 0 to 350 in azimuth at 1 % runs up some 175 degrees, which lands inside the range. So I want the decision to depend only on the run-up, start and end in drive values. I will put it in a small function next to CalculaDistanciaArranque and call it for every unlimited rotary sweep, and drop the CPCal special case completely. The other option, patching the CPCal condition with wrap-around arithmetic, would still leave line sweeps broken and keep a measurement-type dependency in the drive setup.

The function works in one turn. The free part is a turn minus the forward distance from start to end. The forward distance from the run-up to the start is the run-up's travel. If that travel fits in the free part less a margin, the run-up stays. Otherwise it goes to the end plus the margin, wrapped into a turn. The margin is 2000 drive values, but no more than half the free part, so a 359.9-degree sweep still lands between end and start. Boundaries need care. A single point with start equal to end leaves the whole turn free and keeps the run-up. A run-up exactly 2000 past the end stays, but one drive value past the end moves. An end plus margin that passes a full turn wraps to a small value. A cut across 0, such as 350 to 10, keeps its run-up.

Limited axes and other axis types take none of this path. They keep running straight from the run-up below the start, which is what the limited-roll calibration relies on once the CPCal rule is gone.

Unit tests for the function should pin down each of those boundary cases in drive values. At the acquisition level I want two things. A line sweep of 0 to 350 and -170 to 180 in azimuth should finish and match the antenna pattern. A calibration test should run conical cuts of 0–170, 30–200, -90–90 and 0–350, with the probe tool failing so that the conical file stays on disc. It should then check every sample against the simulated antenna at its own roll angle, and read the roll drive's last 4701/5 frame from the CAN traffic. That run-up must be at least 1000 past the end and inside the free arc.

The calibration fixture does not set the measurement type now, so the old CPCal path probably was never exercised there. The fixture should set CodigoTipoMedida to 2 and call AsignaTipoMedida, then reset both in the destructor so other tests are not affected. It will also need the procedures header, and probably a CAN-frame helper header for Tramas and Filtra. A separate test with the roll limits widened to 179 degrees covers the limited case with a start of 30.